When the clock is holding beats through a break, off-grid beats from the tracker shift its phase just as readily as they do when it is locked. A tracker that is still finding its way back can therefore pull a well-held phase off too early. The held phase should resist those beats longer.

Right now `FollowingClock::heard` skips any beat that is off the grid (`!on_grid`) until `far_` reaches `kFarToBelieve`, which is 4. That one limit applies in every state. After a break the clock enters `State::kHolding` and keeps running on the grid it had before. When the music comes back, the tracker's first guesses are often wrong for a few beats, yet four off-grid beats in a row are enough to move the phase. The result is that a grid which was probably still correct gets dragged toward a tracker that has not settled yet.

I'll add a second limit, `kFarToBelieveHeld` = 8, and use it only when `state_` is `kHolding`. The locked behaviour stays exactly as it is. I'm not raising `kFarToBelieve` for every state, because that would slow down real phase corrections while locked.

A test should cover both states. In holding, seven consecutive off-grid beats must leave the phase unchanged, and it should move only once `far_` reaches eight. In locked, the phase should still move after four.